The analysis engine lives inside the interactive driver today, and the command-line front end reaches into the driver for its record and helpers. That makes the engine hard to offer as a library: anyone who wants to run a spectrum or a reconstruction from their own code has to depend on the dialogue program's internals. The engine's record, loading, defaults, runs and plot builders should move into their own layer, which the dialogue, the command line and a public library interface can all share. The interactive program should behave exactly as it does now.

The interactive Program class is the menu-driven driver. It includes "driver/analysis.h" and "driver/analysis_record.h" and calls the engine by unqualified names, because all of it sits in quorvane::driver: load_series with SamplingChoice::automatic, sampling_line, set_defaults, check_reconstruction, apply_resolution, apply_signal, apply_band, run_spectrum, spectrum_plot_kinds, spectrum_plot, reconstruct_selected and reconstruction_plot. Program::set_defaults forwards to driver::set_defaults. The command line's results header also names driver::AnalysisRecord and keeps its own PeakRow. So the engine is tied to one front end's namespace.

I want a public library that maps its settings onto the same record and runs the same steps as the command line. That needs the engine in a neutral namespace, quorvane::api, under "api/…" headers. The engine code moves there unchanged. Each front end then calls into api. The command line's PeakRow becomes api::PeakRow, so library results and CLI output share one type.

I could leave the engine in driver and have the library include driver headers. That would make the public layer depend on the dialogue program, which is backwards. I could also re-export the names into driver with one using-directive, but then it would be unclear which calls belong to the engine. I'd rather qualify each call with api:: at the call site. I only add using-declarations for AnalysisRecord and nsigmax, which the dialogue uses so often that qualifying them everywhere would be noise.

There is one trap. Program has its own member set_defaults, which used to call driver::set_defaults. It now has to call api::set_defaults explicitly. If I write the unqualified name inside the class, it resolves to the member, which takes no arguments, so the call does not compile. The dialogue keeps its dependence on sampling: load_series still gets SamplingChoice::automatic, and the reconstruction entry from option 5 still goes through check_reconstruction. Every call keeps its arguments, including the console line sink and &session_ passed to run_spectrum and reconstruct_selected. The behaviour should therefore be identical. Elsewhere, the CLI files that named driver::AnalysisRecord and its option-applying helpers need updating, and the build has to compile the new api sources. Whatever else still includes driver/analysis headers needs a look.

Since behaviour must not change, the existing dialogue and command-line tests are the main check. I'd run them to confirm the output is unchanged. A new test should check that the library's default settings give the same spectrum and peaks as the command line with no options for the same series. It should also check that the option-contradiction messages come out with the right naming: "--name" for the command line and underscored names for the library.